Saving a layer reads the layer's folder more than once before any file is written. First each of the three save markers (~.Save, ~.Done, ~.Swap) is looked up on its own. Then, while choosing the work file names, the folder is read again for the plain names. On a large or slow folder, such as a network share, this repetition makes every save slower. A save should read the folder once for the markers and the first work names, and a marker that isn't there shouldn't be looked for again.

Today saveNames calls existingFiles on the three marker paths, so every marker is looked up separately. Then recoverLayerSave reads each marker, and SaveLayer checks QFileInfo::exists on each again. Then chooseWorkNames, starting at number 0, builds the plain list of names: stem~ and stem` with each layer extension, plus the .part name. It asks platform::namesInFolder about them, which reads the folder a second time. The marker names and the number-0 work names could be answered by one reading. They aren't, because the name-building code sits inside chooseWorkNames's loop and no caller can get at it.

I'll pull that building into a local workNames helper that chooseWorkNames uses for every number. I'll expose plainWorkNames(stem), which returns the number-0 list with "." as a placeholder folder, because only the bare file names matter. saveNames can then pass the marker names plus those names to a single namesInFolder call. From that result it sets markerThere per marker and sets plainFree for the rest. chooseWorkNames gets an optional plainFree. When that is given for number 0, it is used in place of the folder reading, and higher numbers still read as before. I chose an optional parameter over caching a folder listing because it keeps chooseWorkNames usable on its own, with the default nullopt.

Edge cases: if namesInFolder fails, markerThere stays true and plainFree stays empty, so everything falls back to the present per-file checks. If recovery acts, saveNames is recomputed, so plainFree is fresh. A marker reported present still goes through existingFile, so a differently cased spelling is still found. Tests should check these points. A missing marker is neither read nor removed. Number 0 is skipped when plainFree is false. With no listing, the behaviour matches the present code. The names plainWorkNames returns must match exactly the names chooseWorkNames tries for number 0.